Several source lines in the text-scanning code are wider than the project's intended line width. These include the SIMD comparison loop in Tokenizer::NextSpecial, the return in NextToken and the FetchBetween signature. Small helpers such as At and Length also put their whole body on the declaration line, while similar functions elsewhere do not. The same drift shows up in the tests, fuzzers and dictionary code. I want the sources brought back to one consistent layout within the narrower width, with no change in behaviour, so diffs stay readable and formatting checks pass.

Right now this file keeps the one-line helpers At and Length as single-line bodies. One statement in the SIMD loop in NextSpecial carries a for header, the _mm_or_si128 call and an _mm_cmpeq_epi8 call on one line, and that line runs well past the width the rest of the code keeps to. NextToken builds its std::string from a substr call with two static_casts on a single line. FetchBetween splits its parameter list so that end_marker stays on the first line. None of this is wrong at run time. It just does not match a narrower column limit or a rule that short functions get their bodies on their own lines.

I plan to let the formatter reflow the code rather than wrap lines by hand. The style settings should be the single source of truth and not a set of one-off edits. That is also why the run has to cover the whole tree and not only this file. The test tables for FindCharFrom, DeleteAndPad, FillFrom and FindAnyCharFrom, the fuzz targets, the Dictionary constructor, IsEmptyCellText and MakeLetterSet all fall outside the same limits. They should be reflowed in the same pass so the style does not drift again straight away.

Every edit must stay whitespace-only. Tokens, casts and conditions must stay exactly as they are, for example the bounds check in FetchBetween and the __builtin_ctz mask logic. In the test tables, trailing comments need to stay next to the case they describe once the entries are regrouped. Nothing new needs testing. The existing unit tests and fuzzers should build and behave the same. If the project has a format check in its build, it should now pass cleanly on these files.